A sound chunk whose declared size is exactly the sound payload limit, but which the block is too short to hold, should be reported as a cut-off block, not as an oversized chunk. The chunks read before it should still be kept. Users need the error to name the real fault.

The malformed-block cases in ChunkList already cover two faults in the third chunk's size field. One is a size far past the block (0x7FFFFFF0). The other is one byte over KX_MAX_SOUND_PAYLOAD. Both expect 0 and 2 in their numeric fields and name ctWav, which probably marks the chunk as oversized. The value exactly at the bound is not covered. That is the edge where the two kinds of fault meet. The limit has to be inclusive, so a size equal to KX_MAX_SOUND_PAYLOAD passes the bound check. Only then does the check against the bytes left in the block apply, and that reports a cut block instead. I will keep this as two separate tests and not fold them into one "too big" check. Folding them would blur which fault the user sees.

The new case writes KX_MAX_SOUND_PAYLOAD at the third size field. It expects 0 and 2, so the two earlier chunks survive, and no chunk type, so there is no oversized-chunk attribution. I need to confirm the reader's comparison order and operator match this. At archive level, the matching damaged-archive case should report only "Archivio danneggiato: lista 2000" followed by a newline, with no element and no "oltre" size text.